The web processes started by our GTK web context load no extension of ours, so anything the app hands a page has to go as a copy through the IPC socket. Every web process the app spawns should load our extension, so that large data can reach the page more cheaply.

Today `crear_contexto_web` builds `contexto_web_` with a website data manager and drops its own reference to the manager. It hooks our URI scheme through `conectar_esquema`, registers `kEsquema` as secure with the security manager, and then handles the automation case. Nothing tells WebKit to load a web process extension. Without one, no code of ours runs in the web process to take, for example, a descriptor to sealed shared memory and map it. That is probably how the new shared-memory class is meant to be used: it hands bytes over by descriptor instead of copying them through the socket.

I am keeping the extension setup in its own GTK-side unit and calling it right after `conectar_esquema`. The context is fully built at that point, and no web view has spawned a web process yet. WebKit only applies extension settings to web processes launched after they are set, so setting them per view or later would miss the first process. One open case is a missing extension at run time. The call returns nothing to check, so I still need to decide whether it should log and carry on. Tests should cover the sealed memory: its contents, its size, and that a receiver cannot write to it, resize it or map it writable. Ideally a test also confirms that a page loaded from this context actually gets the extension.